Batch detection and removal work through the selected files strictly one after another, so a large batch on a machine with many cores takes as long as every file's pass added end to end. Users want to set a number of jobs and have several files processed at once. The outcome must still match a run done one file at a time: the same logs and log cut-off, the same rows in file order, the same outputs kept. A stop or a full volume must end the run at the same file it would have ended at with one job.

Today DetectRun and RemoveRun each start the run, loop over request_.files in order and then save the logs and show the end message. For detection the end message is the problem file count from last_. For removal it is kRemovalFinished, shown after previouslyClean_ has been cleared. RemoveOneFile runs RemovePass and then works out the row status inline. When the pass returned Status::OK, that status becomes NoiseDeleteAt or NoNoiseAt on the written name, depending on clickCounter_. The removal loop breaks on Abort or NoDriveSpace, and the detection loop breaks on Abort only. Nothing in this code lets two files be in flight at once.

My plan is to keep the run's setup and wrap-up in DetectRun and RemoveRun, and pick the path by request_.jobs. With more than one job the run goes to a parallel path that lives in its own source file. Otherwise the existing loops move unchanged into DetectFilesInTurn and RemoveFilesInTurn. That keeps one-job runs exactly as they are. It also means StartRun, the previouslyClean_ lookup, SaveLogs and the end messages happen once per run, whichever path runs. I could instead make the existing loops dispatch per file, but then the ordering guarantees would have to be threaded through code that assumes one file at a time. A separate path that gathers each job's messages, clicks and row in file order and replays them is easier to get right.

The parallel path has to decide each row the way the serial one does. So the row decision comes out of RemoveOneFile into RemovalRowStatus(status, ordinal), which reads clickCounter_ and OutputNameFor(ordinal). A finished job can then compute its row from its own runner and ordinal. The stop-or-full-volume test moves into a static EndsRun, so both removal paths stop at the same statuses. Elsewhere, RemovePass has to split into open, write and commit steps. The parts touching the run (the overwrite question, creating the output, the kept-files set) can then run on the run's thread in file order, while the block writing runs on a job thread. Each runner also needs a ClickSpool pointer, so that a pass running beside others reports its clicks there rather than to the detail log.

Edge cases to keep in mind: a stop mid-run, where the first stopped file in order gets Abort and later files leave no row, record or output; a full volume, treated the same way; files the run never started; and skipped files that need no pass but still need a row in order. Tests should show that a run with several jobs gives the same summary and detail logs, rows, end message and outputs as the same run with one job. That should include the log limit cutting the detail log at the same point, and a stop or a full volume partway through the run.